The comment in the MIDI output's send path says JACK's output reports a full buffer that empties at its next cycle. RtMidi 5.0's JACK output never does this: it blocks inside the send until a cycle frees room. The comment should describe what actually happens so that nobody relies on a report that never comes.

SendMessage calls out_->sendMessage. If the error collector holds nothing, it returns Sent. Otherwise it takes the error text and returns Full when the text contains "buffer full", and Failed when it does not. The comment credits JACK with reporting a full buffer. As far as I understand RtMidi 5.0, its JACK output waits inside sendMessage until a cycle has made room, so the Full branch is never reached with that backend. The logic is still worth keeping. A different RtMidi version may report the condition instead, and its warning names the buffer full, so matching on that text stays right. Only the comment changes: it now says what 5.0 does and why the Full branch stays.

The queue's description in the transport file makes the same claim, so I am correcting it too. It should note that JACK waits inside the send, which only a long send just before it can trigger. I am also adding timeline logging to the loop-back test (heard, answered, asked) so a run that stores fewer than 6 dumps shows when each request moved.